Today, queries and DML run through the older text rewrite only. They do not get a real parse and resolve step. Syntax and name errors therefore come back without the Oracle error text or position that clients expect, and there is no parse error offset to report. The select list is described from SQLite's guesses. Expression columns get weak names and types.

I want queries and DML compiled properly whenever that is possible, with Oracle-style errors and an error offset that clients can read. Column names and types should come from that compilation. Forms that cannot be compiled yet must keep working as they do now.

Right now the statement handle keeps a single Translation (translation_). EnsurePrepared prepares translation_.sql. FOR UPDATE handling and the lock wait come from that same translation. The row-identity variant is built from translation_.sql and its sqlTokens_. Describe takes names from sqlite3_column_name and takes types from decltype or the first row. Nothing records where a syntax error was found.

I'll add a compiled result to the handle, alongside the translation rather than in place of it. The new CompileStatement can say kNotYet for forms it does not write yet, and in that case the old translation still has to carry the statement. A frontEnd_ flag records which text statement_ actually runs. Every reader (prepare, AddRowIdentity, the forUpdate and lockWaitMs lookup in Execute, Describe) has to pick the matching source. If they did not, FOR UPDATE or the row identity would read stale fields.

I'll add errorOffset_, stored as a uint32_t, and an errorOffset() accessor that clamps the value to 0xFFFF because the attribute is a ub2. The accessor is meant for OCI_ATTR_PARSE_ERROR_OFFSET; where that attribute is read probably still needs a look. Both errorOffset_ and frontEnd_ must reset on every prepare.

Tests should pin down three things: the offset and message on a syntax error, a fallback statement that still runs, and FOR UPDATE taking its write lock through both paths.